While pagiro-get downloads, someone watching a terminal gets one line per settled page and per section PDF. Until each line arrives there is no sign of how far the run has come or how much is left. Also, there is no way to ask for output that reports only failures.

What I want is a quiet mode that reports only what went wrong. On a terminal, when not quiet, I also want a live progress line on stderr while downloads run. That line must not mix with the normal output, and it must be gone before the summary or the interruption message.

Today ConsoleUi takes just out and err. Every line notify prints goes straight to one of them: each PageSettled prints a line, and so do every PDF written and every folder moved aside. Nothing in ConsoleUi knows whether err is a terminal, how wide the terminal is, or whether the user asked for quiet.

I'll give the constructor an Options struct with quiet, errIsTerminal and a columns callback that defaults to 80. A callback fits better than a fixed number because the width can change during the run. The caller fills it from command.quiet, from the overrides' errIsTerminal, and from terminalColumns on the error stream.

With quiet set, notify skips a settled page when pageProblem returns nothing, skips SectionPdfWritten, and skips FolderMovedAside. Bad addresses and PDF failures still go to err.

The live line is a LiveProgress that showProgress creates only when err is a terminal and quiet is off. It receives every event. Whatever line notify is about to print goes through a say() helper first, which clears the progress row so the text doesn't land on top of it.

LiveProgress runs on a timer from the loop, so progress_ is declared after loop_. Members are destroyed in reverse order, which means the progress line's timer goes before the loop. Run calls endProgress before the summary, in interrupted(), and in its destructor, so the row is off the screen before the closing lines.

Run works out pagesAsked from each picked section's pageRange. Tests should check that quiet output leaves out completed pages and PDF lines but keeps incomplete pages. They should also check that no progress output appears when err isn't a terminal, and that the row is cleared before any other line is printed.